The game-type description strip on the options panel writes each sentence on one line at a fixed 13-pixel size in a strip 752 by 37. The fonts on a player's machine differ in width, so a long sentence such as the Finesse one can run past the strip's rim and lose its ends. Each description should be shown whole, inside the strip's border, on the installed font. A sentence that does not fit on one line should break into two balanced lines, and the type should get smaller only when two lines still do not fit. The text must stay readable.

Today gameDescription picks one of three fixed Latin-1 sentences and passes it to strip, which fills the 752 by 37 strip, draws the gold rim and calls shadowText at size 13 into a box inset 8 pixels left and right. Nothing measures the text. If the loaded font is wider than the one the sentence was tried with, the line is clipped or spills over the rim, and nothing catches it. The cause is the fixed layout. The pixel size and the single line were chosen for one machine's font, so they break on any other.

My first idea is to lower the pixel size until the single line fits. I don't want that as the only fallback. The longest sentence would shrink to tiny type, although the strip is tall enough for two lines of a moderate size. So for each size from 13 down to 7 I check three things in order. First, the whole sentence on one line. Second, the sentence split in two. If neither fits, I try the next smaller size. A layout fits when lineSpacing times the number of lines is no taller than the box and every line's horizontalAdvance is no wider than it. For the split I try every space and keep the one that makes the wider half as narrow as possible. That gives two lines of about equal width, not an arbitrary wrap. A sentence with no space stays one line. If even size 7 fails, I fall back to two lines at size 7 rather than return nothing.

This layout logic has to be testable without reading pixels back. So I'll separate the sentence from the picture and expose three things: the text, a layout holding the chosen font and lines, and the text box the layout targets. The box is 8 pixels in from each side and 1 pixel in from top and bottom, inside the rim. gameDescription then draws an empty strip, centres the block of lines vertically in the box and draws each line centred, with the same black offset shadow and cream colour that shadowText gives. For that, strip must skip shadowText when the text is empty. Other callers of strip pass real text, so they should see no change, though I'll still look over them. artFont(pixels) already gives the face the art uses, so measuring and drawing use the same font. The header needs QFont, QRectF and QStringList for the new struct and declarations.

There are edge cases. The index clamp stays: anything outside 0 to 2 shows Finesse. Splitting removes exactly one space, so joining the lines with a space gives back the original sentence. That is a good invariant. The text is drawn in the font artFont returns, so the measurement is only as good as the metrics of that font. Centring the text inside each line's rectangle leaves a little slack, which should be fine.

The test should loop over all three indices. Before the loop, it asserts that the box's right edge stays at least 8 pixels inside the strip's right side and that its bottom is within the strip's height. It asserts that the lines are non-empty, that their total height and each line's width fit the box in the layout's own font metrics, and that the lines joined with a space equal the description text. It also asserts a minimum pixel size of 9, so the fallback never quietly gives unreadable type on the test machine. Because the test measures with the fonts actually loaded there, it checks the real situation rather than one fixed font.